The file list filter's ignore-case matching upper-cases each row's text in full for every entry on every pass, which allocates a new string per row and makes filtering large lists slower than it needs to be. It should be cheaper, above all for plain ASCII paths, without changing any result in any of the four match modes (exact, contains, starts with, regex). That includes paths whose upper-case form is longer or shorter in UTF-8. The filter tests also need to keep working now that the store's filter switch is no longer a plain writable field.

Today `EntryMatches` calls `UTF8UpperCase` on the item text whenever the entry ignores case, then compares that copy against the prepared upper-case pattern. The result is correct, but every row costs one allocation. The plan in the filter code is to test ASCII texts byte by byte against the already upper-cased pattern, with no copy made. Non-ASCII texts go through a reusable buffer held in the prepared entry. The ASCII shortcut only holds because an ASCII string's upper-case form keeps every byte in place. Non-ASCII characters can change length when upper-cased, probably "ß" becoming two letters, so those texts must keep the full conversion. Working on lower case instead, or comparing characters one at a time across all of UTF-8, would break that.

Because the shortcut and the buffered path must agree exactly with the old behaviour, the test should use the full conversion as its oracle. For each pattern and each mode 0 to 3, I upper-case every path and every pattern with `UTF8UpperCase` and compute by plain comparison which rows should match: `==`, `find`, `starts_with`, or `TRegExFullMatch`. The filter's index map must equal that set. The paths need to cover ASCII with mixed case, a near-miss prefix, a match only at the start, dotless "ı", "é", "É" and "ß", an empty path, and one path that never contains "music". The patterns include "/" and single letters such as "I" and "é", so one-character contains and starts-with cases are covered.

`FilterOn` now appears to be a read-only view backed by `SetFilterOn`, which rebuilds the map on its own. The existing fixture and the new test should set it through the test's `Writable` access and then call `ApplyFilter` explicitly, so that each case checks exactly one apply.